The dialog sources don't match the project's formatting style. Trivial one-statement member functions are spread over three lines instead of sitting on one line, and long calls are wrapped in places that differ from how the formatter breaks them. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the current style, with no change in behaviour.

In the about box, the constructor only calls createComponents(), FlatButton1Click only calls accept(), and FlatButton2Click only calls platform::ShellOpen(kHomepage). Each is written as a three-line block. The ProgramIcon->setPixmap call breaks its arguments after Qt::KeepAspectRatio, aligned under the open parenthesis. The project's formatter probably now allows short functions on a single line and prefers breaking right after the opening parenthesis, with the whole argument list on one indented line. I want the file to match what the formatter emits so later edits produce clean diffs.

I'll apply the formatter instead of hand-editing, so the result stays reproducible. The same pass touches the other dialog: SingleSetting and Host collapse to one line, and the range-for over the widget initializer_list in setFocusOrder breaks after the colon. Other files may need it too. Since only whitespace and line breaks change, no test is needed beyond confirming the build still succeeds and the formatter reports no remaining differences.